In the hostile archive test's operators case, the account-creation branch also re-submits the same operator name and asserts the duplicate-name message. That mixes a second scenario into the creation check. The branch should only verify the stored name and password hash. The include list should also be in order.

Right now, when `rows` is not empty, the branch first checks that the stored name matches and that the stored value `PasswordHash::isHash` accepts and that matches the password. It then clears `m_messages`, calls `account` again with the same name and "pw"/"pw", and compares the summary with the duplicate-name text "操作员姓名重复，请重新输入。". That second call leaves the form and the message state changed after the creation check. It also ties this path to the exact wording of the duplicate-name message. Duplicate rejection is probably better pinned in its own case, and I need to check where else it is covered before I drop it here.

I'll end the branch after the hash assertion. That way this case pins only two things: the row is written with the given name, and the password is stored as a matching hash rather than plain text. The other places, such as "rights", stay untouched. Separately, the `reports/reportdocument.h` include is out of alphabetical order, so I'll move it above `shell/frmlogin.h`.